The trailing comments on member declarations in the form headers do not follow the project's usual formatting. Some sit three or more spaces after the code and some are lined up in hand-made columns. They should be made uniform so that formatting stays predictable and diffs stay clean.

In TForm26 the transport buttons, BitBtn6 through BitBtn4, each carry a comment naming their role: previous, back 5 s, stop, pause, play, forward 5 s and next. These comments sit three spaces after the semicolon, while the house style is probably two spaces before a trailing comment. The same drift shows up in the other form headers and in the picker's PickerVariant and button declarations. Some of those use hand-aligned columns with extra padding.

I am applying the style consistently: two spaces before the comment, with alignment only across consecutive commented lines. This is what a clang-format pass would produce, and it matches the reflow of the long ScruteDossier1Fichier one-liner elsewhere. I am not hand-padding each file differently, because that would drift again. Only whitespace changes, so names, types and comment text stay identical. The check is simply that the build is unchanged and that a formatter run afterwards reports no further changes.